On Wayland, clicking the tray icon does not bring up a usable popover. The popover is a popup that Vask positions next to the icon. Wayland lets no client place a window, so the move is ignored. It also only gives a popup a place beside a window of the same client, and a tray click has no such window. The popover should still appear when opened from the tray there. It should be no taller than the screen, float rather than tile, and close when focus goes elsewhere. X11 and other platforms should keep today's popup hanging from the icon.

Today `TrayController::showPopoverAt` finds the screen and calls `placePopover` with the anchor and that screen's available geometry. It then shows, raises and activates the popover. The popover is whatever widget is handed in, typically a `Qt::Popup`, and the event filter dismisses it on a mouse press. Under Wayland both halves fail. Positioning is ignored, and a popup has no parent surface to attach to. So I keep the popup path unchanged for other platforms and add a second mode where the popover is an ordinary frameless `Qt::Window` and the compositor chooses where it goes.

In that mode I give it a fixed size, since a tiling compositor floats fixed-size windows instead of tiling them. I size it with `popoverSize` against the screen rather than the icon, so it is as tall as it wants but no taller than the available area. Because `setFixedSize` overwrites the widget's own limits, I record its original minimum and maximum in `setPopover` and restore them before each sizing. Otherwise a second open could never grow or shrink. Without a popup's grab, losing the keyboard stands in for "clicked elsewhere": a `WindowDeactivate` while visible hides it.

Switching the flags has to happen when a popover is adopted and whenever the mode changes. `setPopover` runs again for a rebuilt popover, so the flags are reapplied there too. I give the window a title, since it is now a real window. I default the mode from the platform name, treating anything starting with "wayland" as compositor-placed so "wayland-egl" counts. I expose a setter so the test can drive both modes on offscreen.

The test should pin down several things. The platform check must hold for both Wayland names and for xcb and offscreen. The window type must flip each way. In compositor mode the size must be fixed, bounded by the screen and no smaller than the minimum hint, and the position must not be the icon-relative one. Deactivation must hide it. In popup mode it must again sit at `popoverPosition`.